Several screens build their push buttons the same way, each in its own copy. A button is created with a caption and a parent, given an object name so that it can be found by name, and has its clicked signal wired to a handler on the owning screen. The program tree frame, the preference tree frame and a number of forms each repeat those steps, some as a local lambda and some as a private helper. Creation and connection should be one shared step, so the screens cannot drift apart and a new button cannot be left without its handler.

Today the program tree frame's createButtons defines a local lambda called button. It constructs a QPushButton with the caption, parents it to the buttons widget, and sets its object name from a Latin-1 C string. It creates eight buttons this way, lays them out in two rows of four from an ordered list, and then makes eight separate connect calls, each tying clicked to one handler on the frame. TFrame4 repeats the same lambda for four buttons. TForm7, TFrame11, TFrame3 and TFrame2 each have a createButton member that does the same thing. The object name is set with QString::fromLatin1 in some of these copies and with QLatin1String in others. The naming and the wiring live far apart, so the only thing tying a button to its slot is a separate connect call that names its member.

The fix is one small header, NamedButton.h, with a template function namedButton. It takes the parent, the name, the caption, a receiver and a member handler, and returns the button already connected. It has to be a template over the receiver type, because each screen passes a pointer to its own member function. I would rather use this than a base class or a shared createButton on a common ancestor. These screens do not share a useful base. TForm7 still needs to call setAutoDefault(false) on the result, which a plain returned pointer allows. In the program tree I add a local alias Tree for TFrame_ProgramTree so the eight calls stay readable.

What has to stay the same: each object name is exactly the one passed in, the parent is still the buttons widget, and the grid order is untouched. The `order` list and the index arithmetic that place the buttons stay as they are. Each handler is still connected once, so one click still runs its handler once.

The other screens switch to the helper at the same time. TFrame2 and TFrame3 also hand their duplicated preference-panel building to SubscriberForm::preferencePanel. ScreenCommand gains a static `named` factory in place of a file-local `command` helper. That is the same kind of cleanup. I still need to check that SubscriberForm provides preferencePanel with that signature, and that it keeps the Panel2 and Frame41 names the removed code set.

A test should find each program tree button by its object name under the frame, check its caption, emit clicked, and check that exactly the matching handler's effect happens once. For example, clicking cxB_chose selects everything and cxButton1 clears it. It should also check that the buttons sit at the same grid positions as before.